The first frame of a rule-driven wipe stutters. That frame has to make the covering picture's storage, which means two screen-sized buffers and a new texture. Making it can take longer than a frame. That storage should be made before the wipe starts, so the wipe begins smoothly, and nothing should be held once no wipe needs it.

Today `GlWipeCover::Prepare` handles every new rule or size itself. It calls `Release`, resizes `texels_` and `ruleAlpha_`, then generates `cover_` and allocates it with `glTexImage2D`, all inside the frame that first draws the wipe. I plan to move that allocation into a helper, `MakeStorage`. A public `MakeAhead` calls it before the first frame. It leaves storage alone while a wipe is running (`rule_ != 0`) and when storage of that size already exists. `Prepare` then reuses the storage only when no rule is held, a cover exists and the size matches; otherwise it makes fresh storage.

`Release` no longer always runs first, so I must reset `made_` myself when a new rule is taken. If I don't, a stale picture could count as ready. Storage that no wipe claims has to be freed, so `LetAheadGo`, called from `Present`, releases it only when `rule_` is 0. The device and `GlBlendMix` need pass-throughs. A test should check four things: a wipe after the early call reuses that exact cover texture; a wipe of a different size makes new storage; a present with no wipe frees the early storage; and an early call during a running wipe leaves that wipe untouched.